Each machine in a school keeps its own local record of the pupils. Today it cannot make its local class list match the list on the school's PostgreSQL server. Pupils renamed, moved to another class, added or removed on the server stay out of date on the machine. We want the local copy to follow the server by pupil id. A pupil who is dropped from the server should lose all of their local data too.

The local SQLite record can add, rename and remove single pupils. Removal happens in RemovePupil. It deletes the pupil's answers, facts and pupils rows, and the pupil's outbox rows as well when outbox_ is KeepsOutbox::kYes, all inside one WriteTransaction. There is no way to take a whole list as given. I want two entry points. ReplacePupils makes the table equal to a given list, matched by id, in one transaction. KeepPupil upserts a single pupil's row. Both skip the name check, because the server's store has already checked the names, so running NameIsFree here could refuse rows the server accepts.

The deletion statements move out of RemovePupil into DeletePupilRows, so RemovePupil and ReplacePupils run the same cascade inside a transaction the caller holds. WritePupilRow does an INSERT with ON CONFLICT (id) DO UPDATE and stores an empty class as NULL. After rows are deleted I want to run a TRUNCATE checkpoint, EmptyWal, so the deleted data stays in neither the WAL nor the file. If another reader blocks the checkpoint, the last connection to close does it later. ReplacePupils first compares the held list with the wanted list and writes nothing when they are equal. KeepPupil refuses an empty pupil id. Tests should pin down these cases: a pupil is renamed, another is moved to a new class, one is dropped with their answers and facts gone, and an identical list causes no write.